Building an optimised transform resamples the linked pipeline into a 16-bit CLUT by evaluating every stage at every grid node, even though a leading set of curves only ever sees a few distinct coordinates per input. That makes transform creation slow for large grids. Creation should be faster, and every node must still hold exactly the words the full single-precision pipeline evaluation gives.

Today krmStageSampleCLut16bit drives XFormSampler16, which runs the whole pipeline per node. When the first stage is a curve set with equal in/out channels, each curve depends only on its own input, so I can evaluate it once per node coordinate and cache the float results. Then I run the remaining stages in the same ping-pong order the pipeline's own float evaluation uses. This is only valid when the pipeline's float evaluation really is _LUTevalFloat, so the header needs _krmPipelineEvaluatesStages to tell me that. I restrict the shortcut to grids with 2 to 256 samples per input, and if an input word doesn't match a cached node the sampler falls back to XFormSampler16. Node words come from krmQuantizeVal, so the cache matches the sampler's own coordinates.

While here I also declare _krmIsPlainIntegerFormatter and _krmIsEval4Inputs16. Those are predicates that whole-line workers elsewhere need, so they can recognise the built-in plain integer formatters and the four-input 16-bit interpolator. A test should compare every node word of the optimised transform against a transform built with krmFlagNoOptimize, using RGB↔CMYK profile pairs.